Today, while a message box, modal dialog or file dialog is open, the browser pages behind it still deliver their events. Handlers can run in the middle of another handler's dialog and see half-finished state. Those events should be held and then delivered in order once the modal closes.

Right now MsgBox, ShowModal and OpenFileDialog just hand off to Current() and return what it gives back. Meanwhile, HtmlView sends every page event that arrives once the page is loaded straight into HtmlDocument::deliver. The dialog's nested event loop keeps pumping page reports, so a click on a page behind the dialog runs its handler inside the handler that opened the dialog. HtmlView is getting a held-event queue that checks ModalScope::HoldsEventsOf(window()) and drains when ModalNotifier signals modalEnded. This file has to mark the modal span itself.

I'll put a ModalScope guard in each of the three wrappers, not in every responder. That way both the Qt dialogs and an installed IUserInteraction get the same holding, and RAII ends the scope even when a responder throws. ShowModal passes &dialog, probably so the dialog's own window isn't treated as blocked. The other two take no window. A test should install a responder that fires a page event while it is "open". It should then check that heldEventCount() is nonzero during the call and that the events are delivered in order afterwards.